When a host application opens the console as an integrated window, the Video and Audio tab buttons at its top probably do nothing when clicked: the window keeps showing whichever stack it started with. Hosts need both panel stacks reachable through those tabs, just as in the standalone console. The parental password and unlock dialogs should also work the same whether or not the resource library is already loaded when they are called. The integrated window as a whole needs coverage: its layout, its panels, its tabs, the mode its panels notify in, and its teardown by the host's destroy command.

In ConsoleWindow::Handle the WM_COMMAND switch covers IDCANCEL, IDC_CAMERA and the other caption controls, but it has no case for IDC_TAB_VIDEO or IDC_TAB_AUDIO. In the integrated window the tab buttons are the window's own children, so their BN_CLICKED notifications arrive in this switch and are probably dropped. In the standalone console the tabs most likely sit somewhere that handles them already; that needs a quick look so I don't route the same click twice.

The fix I want is small: a case for both tab ids that calls ChooseTab, passing whether the id was IDC_TAB_VIDEO. I gate it on mode_ being ConsoleMode::Integrated and on HIWORD(wParam) being BN_CLICKED. The mode check leaves the standalone path untouched. The notification check keeps focus or other button notifications from switching tabs. The case returns TRUE either way, so the command is treated as handled. I could instead reparent the tabs to match the standalone layout, but the integrated window has no caption, and a separate tab host would add layout work for no gain.

Separately, the parental entry's ChangePassword and UnlockDialog only create their own ResourceLibrary when console::ResourceModule() is null, using a std::optional. The entry calls them in two situations: without the library loaded, and with it loaded for its own question. Depending on whatever module happens to be loaded is fragile. If the outer holder's lifetime ends first, the dialog could lose its templates and texts. Because loading counts references, each dialog can simply hold its own ResourceLibrary unconditionally. That removes the optional and its include, and I'll update the comment to say the dialogs load it for themselves either way.

Edge cases for the integrated window: clicking the tab that is already selected should just re-run ChooseTab with no visible change. The radio state of both buttons has to follow the choice, so IDC_TAB_AUDIO ends checked and IDC_TAB_VIDEO unchecked. The hidden stack must really be hidden, not only covered. The stacks should take the full client width and reach the client bottom, since there is no grip or frame chrome.

The test drives the public entry point the way a host would. It calls CVW_CMD_CREATE with the camera name at offset 4 of the create block and reads the instance back from offset 260. It then calls CVW_CMD_OPEN_WINDOW with the block size at offset 4 and reads the HWND from offset 8. It checks the following:
- The window is visible and has none of IDC_CAMERA, IDC_SETTINGS, IDC_GRIP, IDC_MINIMIZE or IDC_CLOSE.
- The panels received their device in the order face tracking, audio, pan-tilt, autofocus, view, and the view panel got this camera.
- The video stack spans the client width and ends at the client bottom.
- A BM_CLICK on the audio tab shows the audio stack, hides the video one and flips the check states.

I'll also take a picture of the audio tab for visual review.

Finally, the test has to pin down isolation and teardown. It opens the panel event named for ConsoleMode::Integrated and the view panel, confirming that this window's panels notify in integrated mode and leave the standalone console's events alone. Then it sends CVW_CMD_DESTROY. That must return CVW_OK, the window must be gone, and the recorded closes must start with the view panel followed by the face tracking panel. That order is the teardown sequence I expect to hold.